The main window builds and owns its own folder list, so other code in the process cannot share it or watch it change. Tests have to fill its rows by hand and then reset the view's model themselves. I want the window to show a list owned elsewhere and to redraw whenever that list changes.

Today TMainForm takes a TFormNewPW and builds its own ListOwner from the services. Because the window owns the list, the test fixture's showRows has to reach into main.list(), clear it, append the rows, and then cast the view's model to DirListModel and call reset() so the view notices. That is awkward, and it means the rows and the model can fall out of step. In the new design the window takes a shared store::ListOwner, registers a listener that calls refresh, and removes that listener in its destructor. Changes made through owner.edit then reach the view on their own.

So the fixture builds the window from the fixture's owner instead of newPassword. showRows makes its changes inside owner.edit and no longer resets the model. Clearing the selection afterwards still makes sense, because the test expects no rows to be selected. Other places that construct TMainForm need the same update, and the password-change wiring probably goes through ConnectPasswordChange. A test should pin down that rows added through the owner show up in the view without any manual model reset, and that the selection-icon checks still pass in every skin.